A Samsung set can restart pairing on its own. After the set has allowed or denied us, or after the connection has timed out, any later auth status it sends is still handled. A stray "allowed" or a repeated prompt can then change our state or take a token that nobody asked for. Only the pairing that the user's connect opened should count. Once the set has answered, or the attempt has timed out or been disconnected, later statuses should be ignored.

Separately, every connection-state change fires the display's willChange signal straight away. Bursts of state changes flood the display. These notifications should be coalesced so the display is told at most once per short interval. The LG controller has the same two issues and should behave the same way.

Today handleAuthStatusUpdate filters first on two things: whether the client is current, and whether an "allowed" status arrives while we are neither connecting nor connected. Any other status goes on to be handled, whatever point the connection has reached. It is dropped only if it repeats m_lastAuthStatus. A set that sends a fresh prompt, a denial or an allowed status later can therefore move the controller again. The connection state alone cannot tell "the pairing we started" apart from "the set talking again".

I'll add an m_pairingOpen flag. connect() sets it. The connection timeout and disconnect() clear it. It is also cleared as soon as a status other than none is accepted. I check it right after the isCurrent check in the handler, so a closed pairing ignores everything. I keep the existing allowed/state guard. Clearing happens only after that guard, so an "allowed" rejected by the state check does not close pairing early. A status of none leaves the flag open, because it means the set is still deciding. Whether a time-out status from the set should also count as an answer needs a look at the SamsungAuthStatus values. The intent is that it cannot open a new pairing.

For willChange, setConnectionState will route the emit through a OncePerFrame helper with a 16 ms interval. The lambda captures a QPointer copy and re-checks it, because the display may go away before the deferred call runs. LG gets the same flag and throttle, as the other changes do.

Tests should pin down four things. A status after allowed or denied is ignored. A status after the timeout or after disconnect is ignored. A none status keeps pairing open. Several state changes inside one interval produce a single willChange.